The graph factories take their edges fast only when the table is a float64 (M, 3) array. An integer or float32 table, a big-endian one, or a record array with u, v and w fields takes a slower path: it is converted row by row while the call is being set up. Large edge lists pay for that in time and memory. Such tables should be read where they sit, at any strides and byte order, just as flat bulk arrays already are. Node-value arrays that carry extra per-node axes also need grids with more than three axes read in the same node-major order.

Today this file can describe only a one-dimensional bulk array. `bulk_f64_elements` returns an `F64Elements` with a base pointer, a length, one stride, a `BulkDtype` and a swapped flag, and the compute phase turns that into doubles through `convert_range`. For a two-dimensional table there is nothing comparable. The edges code holds a float64 (M, 3) array and reads raw doubles with `memcpy`, and every other table goes through the row-by-row path. `read_grid_elements` is fixed to three nested loops over `extents[0..2]`, so a grid with more axes cannot be described. That matters once node values may have trailing per-node axes.

I want a column of a table to be one more `F64Elements`. Column `column` of a 2-D ndarray starts at the data pointer plus `column * stride(1)`, has `dim(0)` elements and steps by `stride(0)`. Field `field` of a 1-D structured array starts at the data pointer plus the field's byte offset and steps by the record stride. With three such descriptors, the edges code can read each column in blocks through the existing bulk conversion, with no float64 copy of the whole table. The other way the code suggests is to force the table to float64 with `PyArray_FromAny`. That would allocate M×3 doubles up front and would still leave record arrays out, so I am not taking it. I also need `convert_range` reachable from outside, which it is not. A thin public `read_bulk_range` wrapper keeps it internal and still lets the graph code read [begin, end) of a column without the interpreter lock.

Byte order is subtle here. The current test, `PyArray_ITEMSIZE(a) > 1 && !PyArray_ISNOTSWAPPED(a)`, looks at the array. For a record array the array's descriptor is the record type, not the field type, so the answer has to come from the field's own descriptor. So I factor the test into `swapped_order(PyArray_Descr*)`, using the descriptor's element size and `PyArray_ISNBO` on its byteorder. `bulk_f64_elements` and the column case pass the array descriptor, and the field case passes the field descriptor.

Structured arrays need care at the edges. The fields entry for a name is a tuple of descriptor and offset, with an optional title. So I require a tuple of at least two items and read the offset with `PyLong_AsSsize_t`. On a negative result I clear any error and decline. Nested records and subarray fields are rejected, as are dtypes that `bulk_dtype` does not know. `record_field_count` returns 0 for anything that is not a structured ndarray, so the caller can ask for exactly three fields first. Column lookups reject a non-2-D array and a column index at or past `dim(1)`.

For the grid I widen `GridElements` to `kAxes` axes, extents defaulting to 1, and give it a `size()`. `read_grid_elements` then walks rows along axis 0 with an odometer over axes 1 and up, polling after each row as before. When the first extent is zero, `rows` is zero, so no division by zero happens. `HeldF64::size` should use `grid_.size()` rather than multiplying three extents. The callers that fill `GridElements`, the node-value holder especially, must list the axes in read order, per-node axes first. That needs checking.

Tests should pin down several cases: an int32 (M, 3) table, a Fortran-ordered one and a sliced, non-contiguous one; a big-endian float table; and a record array with mixed-dtype fields, including a big-endian field. Each should give the same edges as the float64 table. A record array with a nested field, or a column index out of range, should fall back rather than misread. Grids of four and five axes should flatten with the first listed axis fastest, and an empty first axis should yield an empty result.